The icon tests check things nobody has promised. They assert that a picture-less icon measures 100 by 100. They match the exact log wording for an invalid surface and for a missing file. They also switch the global default icon transparency off and back on just to read one surface's transparent colour. Those details can change without any real regression, and when they do the tests fail for the wrong reasons. The tests should keep only what callers rely on: what gets drawn, who owns which surface, and that unloadable icons stay invalid and draw nothing.

Right now `WithoutAPictureDrawsThePlaceholderWithItsClassName` calls `GetSize2` on a default `tf_CIcon` and expects 100 by 100 before it checks the drawn placeholder. The surface test expects a particular log line when `tf_CIcon` is built from a null surface. The file-and-resource test sets the global default transparency to 0, loads "srf_icon.bmp", restores the default to 1 and checks `plain.srf->TC == 0`. It also expects the "neexist. subor" message for the missing file. None of these is the behaviour the test names describe. They tie the suite to a placeholder size, to message text and to a global setting's effect on loading.

I'm taking those assertions out and leaving the behavioural ones alone. The placeholder's drawing is still pinned by the `ExpectKinds` checks at both corners. The invalid icon is still drawn with `ZOBRAZ` as part of the flow. Ownership transfer through `EVIDUJ_PREBER` is still checked, with `own.srf` becoming `plain.srf`, `vlastni` becoming 0 and the live surface count at `live + 2`. So are the surface count returning to `live` and the null `srf` and zero `platny` for both the missing and the bad file.

Dropping the two `tf_glob_Set_CIcon_default_transparency` calls also means this test no longer touches global state. `plain` now loads with whatever default is in force, and nothing after it reads its transparent colour, so that is fine. I could keep a single "file not loaded" log check as a sanity signal. The "nenahraty subor (B)" expectation stays, since it is the one message the loading path for the bad file is expected to produce. The missing-file wording goes.

Other test files are being trimmed the same way. Log-text checks, incidental geometry and a few whole tests that lean on error paths are coming out, so this file should follow the same rule. After the edit I need to confirm that the icon tests still exercise every constructor path. That covers the default constructor, the one from a surface, the invalid null surface, and the ones from a file and from a resource. I also need to confirm the surface leak check at the end of the scoped block still holds.